Several headers under services/ still carry an old "u" filename prefix (uFailure, uSignals, uNotice, uTerminalProgress). The terminal progress factory class also carries an old "T" type prefix, as does its silent progress object. This is inconsistent with newer headers and with our naming style. Rename these so the code reads uniformly, with no change in behaviour.

In this apply-mode file, the failure and terminal-progress headers are included as "services/uFailure.h" and "services/uTerminalProgress.h". TTerminalProgressFactory appears in dryRunPlan, in applyPlan's signature, and as the local in runApply. The rename is purely mechanical. The headers become services/Failure.h and services/TerminalProgress.h, the class becomes TerminalProgressFactory, and the silent progress the factory hands out off a terminal becomes SilentProgress. The header declaring applyPlan forward-declares the class, so that declaration must change in step or the signatures stop matching. The same goes for the report and all-databases modes, which take the factory by reference. I re-sort the includes alphabetically once the prefixes go, so Failure and TerminalProgress sit before uLog.

Some neighbours keep their prefix for now: uLog, uUtils and uVQ32Reg stay. The inner TTerminalProgress class and interface names like IProgress and TProgressOptions are also left alone. Keeping the step small keeps it reviewable. Failure, Signals and Notice are renamed alongside, so every includer of those needs a look, including GUI-side and registry code. The build files listing source paths probably need updating too. No behaviour changes, so the existing terminal-progress test only needs the new type name. It should still pin in-place drawing on a terminal and silence without one.